When a CSV or QIF file's dates are written in a different day/month order than expected, the importer only switches order once a single date proves it. Rows read earlier in that file then depend on whichever date happens to disambiguate first. The wanted behaviour: once the whole file is known, all its dates are read in the one order that suits them best, and that order is the same for every row of the file.

Today the CSV reader's rescanDates relies on TDateHelper::RescanNeeded. When one date proves another order, it confirms that order as the preferred one and converts every transaction's RawDate again. It walks the whole Transactions list, not just this file's rows. It also lets the first decisive date decide, instead of weighing every date of the file. I want the orders judged on all of a file's dates together, in a shared place that the CSV and QIF loaders can both call.

That shared place needs a way to see how one text reads under each known order on its own ("m/d/y", "d/m/y", "y/m/d"), using the current separators, dot switch and year. It should only report: a flag per order saying whether that order yields a date, plus the date it yields. It must not confirm or prefer anything, so that trying orders has no side effect. A text that reads under no order just has every flag false. The CSV reader needs to collect the rows of this file and pass them, with the mapping's CDateFormat, to the rescan. Its header comment and the QIF "D" comment need rewording to match. The existing test should set CDateFormat to "m/d/y". It should check that a month of 25 rules that order out, so that "03/04/2017" becomes 3 April.